Flipdeck only refuses to start a second copy within the same Windows session. A deployment tool running as the system account in session 0 and a technician's interactive window in session 1 can therefore both run at once and move the same folders at the same time. We need at most one Flipdeck per machine, whatever the session. An older Flipdeck already running in the same session should still keep a new one from starting, and the other way round. Reopening the dialog inside the same process must keep working.

Today AcquireSingleInstance calls CreateMutexA with initial ownership on "FLIPDECKMUTEX". It gives up if the call fails or if GetLastError reports ERROR_ALREADY_EXISTS, and it keeps the raw handle in a static so that a second call in the same process succeeds. An unprefixed name lives in the session's local namespace, so a process in another session never sees it. That is the cause. Relying on ERROR_ALREADY_EXISTS has a further problem: a mutex left behind by a Flipdeck that died still blocks startup, even though nobody owns it anymore.

I'll move the main name to "Global\\FLIPDECKMUTEX" and also keep taking the old session name, because earlier versions only know that one. Renaming alone would let an old and a new build run side by side in one session. Instead of checking whether the mutex exists, I'll open it and wait on it with a zero timeout. WAIT_OBJECT_0 and WAIT_ABANDONED both count as ownership, so a crashed owner no longer blocks us. A mutex created by the system account may only grant an administrator SYNCHRONIZE, so I'll open it with CreateMutexExA and ask for just that access, not full access. I'll acquire the global mutex first and the session mutex only if that worked. Both live in static UniqueHandles so they are held until exit. The header comment and the e2e test that holds the mutex to provoke exit code 8 both need the new name.

The test should pin both names exactly, and show that holding either one elsewhere makes AcquireSingleInstance fail. It should also show that a second call in the same process succeeds, and that once we hold both, nobody else can take either. The other holder must be a separate thread and not the test thread. Mutexes are recursive per thread, so the test thread's own waits would always succeed. A small class that owns the mutex on its own thread until it is destroyed does the job.